A constant-count loop marked [loop] that runs more rounds than the hardware loop limit is currently unrolled without a word. That contradicts the explicit attribute. Such a loop should fail to compile with a clear error saying the loop runs too many times to stay a loop.

In Lowerer::LowerConstantLoop I count rounds in single precision, the way the device computes the counter, against limit = kMaxRepRounds * kMaxRepLoops. As soon as the count passes the limit, the function returns false and the loop is unrolled. That happens even when the user wrote [loop], which is a direct request not to unroll. Unrolling silently ignores the user's intent. I could add a warning like the existing kLoopUnrolled (3513, marked true, which looks like a warning flag). But producing straight-line code for something like 100000 rounds is not what the user asked for, so an error fits better.

I'll add kLoopTooLong as number 3515, marked false, with the message "[loop]: the loop runs more than %u times; a loop of known count runs at most %u times as a loop". I pass limit for both %u slots. The new lowering code uses lowmsg::kLoopTooLong, so I include lowering_messages.h. When the attribute is present I call Error at s->loc and return true, so that no unroll fallback runs. Without the attribute the behaviour stays the same: return false.

A test should compile a [loop] for loop with i < 100000 for ps_3_0. It should check that hr is not S_OK, and that the messages report "(4): error X3515: [loop]: the loop runs more than 4080 times", which pins both the limit value and the source location.